An editor sitting idle, with no audio and nothing changing on screen, still wakes up at full rate for its whole life. Either the display's vertical blanks or its own 33 ms timer keep calling the refresh even though nothing it draws moves. For a plug-in window left open in a host, that is wasted wakeups and CPU. The refresh should drop to an occasional check once nothing has changed for about half a second. It should return to the full rate as soon as something changes, such as signal arriving or the mouse being pressed over the editor.

Today RefreshPacer has two modes, tracked by a single `paced` flag. Either it rides the display's vertical blanks, or it hands back to the owner's timer when the blanks stop. The vblank listener is built in the constructor's initializer list and lives as long as the pacer. The refresh callback returns void, so the pacer cannot tell a refresh that changed something from one that did nothing. HxEditorBase starts its own timer in its constructor, and its timerCallback calls tick() directly. So some clock always drives tick() at full rate, forever.

The missing piece is feedback. I'll change the refresh to return bool, meaning "what I show changed or is still changing", and make tick() virtual bool, with the base returning false. With that, the pacer can count consecutive still refreshes in run(). After stillRefreshesBeforeRest of them, roughly half a second at the full rate, it moves to a third state. `paced` becomes a Pace enum with timer, display and resting. Resting stops the owner timer and restarts the pacer's own juce timer at restingIntervalMs, about four times a second. A resting pacer's watchAt does one refresh, a "look", and wakes if that look finds a change.

The tricky part is dropping the blanks. The decision to rest can happen inside a blank's callback, and I don't want to tear down the listener from within its own callback. So the listener becomes a std::optional. While resting, vblankAt simply returns, so blanks already in flight refresh nothing. The actual reset happens at the first look in watchAt, outside that callback. wake() re-emplaces the listener if it's gone and hands back to the owner timer until the first blank arrives, so the refresh resumes at once whether or not blanks come. Just lowering the timer rate wouldn't be enough: the blanks alone would keep waking the message thread at display rate.

To let the pacer choose which clock runs, it has to own starting the owner timer. The constructor now calls ownerTimer.startTimer(intervalMs), and HxEditorBase no longer starts its timer itself. HxEditorBase::timerCallback forwards to pacer.ownerTimerFired(), which ignores ticks while resting. The test fixture likewise stops starting the timer. User input should also wake the refresh, so the pacer registers as a mouse listener on the owner, including children, and removes itself in the destructor. A press calls wake(), which also resets the still counter, so a press while awake counts as a change. The editor needs getPacer() for tests. Every subclass's tick() must now return whether it changed something, which still needs a look across the editors.

Tests should pin down several things, on both clocks:
- A change at least every half second keeps the full rate.
- Half a second of nothing changing rests the pacer, with the owner timer stopped.
- The blank listener survives the refresh that decided to rest.
- Blanks still arriving after that refresh nothing.
- One look drops the listener and refreshes exactly once.
- Looks that find nothing stay resting.
- A look that finds a change goes to the timer pace at 33 ms, relistens, and then is paced by display once blanks arrive.
- Waking holds the full rate for another half second before resting again.

I'll add a rest() helper to the fixture and assert at the start that the timer is running at 33 ms from construction alone.

At the editor level, the idle tests should confirm that a settled editor rests and has let go of the blanks, with the editor timer stopped. Playing signal followed by one look should wake it, restart the timer, and move the meters. Continued playback should keep it out of resting.